To try a variant today, the model file has to be edited. Users want to change single model values from the command line, for example node.p11.capacitance=150. Each such value must be checked exactly as if the file had said it. A bad override must be reported as a command-line mistake, not blamed on the model file.

Right now read_model takes only a path, and parse_model only a text and a file name. The model comes from the file alone, so there is nowhere for a command-line value to enter. I want the overrides applied to the parsed TOML before any checks run, not patched into the finished Model afterwards. That way an overridden capacitance goes through the same range and type checks as one written in the file, and there is a single checking path. Both entry points get a vector of Override that defaults to empty, so existing callers keep working unchanged.

Errors need care. When a bad value came from an override, fail_at should carry the source region's path, which names the override rather than the file. ModelError also gets a from_override flag, so main can end with a usage status instead of unusable. Tests should cover an override on a known node taking effect, and an out-of-range override failing with from_override set and the override named as the location. They should also cover a key that does not exist.